Each observation captures the cell's counts, rates, probabilities and mean filament size, but it says nothing about the bacterium. The window's lists, charts and other readers therefore cannot show how far the bacterium has moved since the world was reset. An observation should carry the bacterium's position, its displacement and distance from where it started, the squared distance, and how many filaments are touching it. Its mean velocity since reset should also be available. A world without a bacterium should report none of these.

Today RecordObservation copies the reaction data and MeanFilamentSize out of the CCell and never looks at cell.Bacterium. I'll add an optional BacteriumMotion to the record and fill it only when the bacterium pointer is set. Using an optional rather than zeros lets "no bacterium" stay distinct from "bacterium that hasn't moved", and the list can show blanks in that case. Displacement is Center minus ResetPosition. SquaredDistance is the dot product and Distance is its sqrt; I compute the squared value once and reuse it. TouchingFilaments comes from cell.FilamentsTouchingBacterium().

The mean velocity is Distance over Time. It returns nothing at time 0.0 as well as when there is no bacterium, so the code never divides by zero. The window's list and the new chart read these values, so the header, the MainWindow code and the UI tests change too. Tests should check the 3-4-12 nm move giving 13 nm, the velocity over 2 s, the touching count, and the empty results at 0 s and without a bacterium.